The amberlow command-line host cannot report its version; `amberlow --version` is not recognised. The plug-in's splash screen and the vendor version it reports to hosts are separate hard-coded values, so they can drift apart. One version should show everywhere, and `amberlow --version` should print it and exit successfully.

Right now `run` builds a CLI11 app with `require_subcommand(1)`. Since no version flag is registered, `--version` probably ends up in the `ParseError` branch like any other bad argument. The deeper problem is that the version lives in several places: the about view draws a literal "v. 1.1.0", and `getVendorVersion` returns a literal 1100. I'm putting both values in a shared `amberlow/version.h` as `kVersion` and `kVendorVersion` so that the host, the editor and the effect all read from one source.

In the host I'll use CLI11's `set_version_flag` rather than adding a subcommand or handling `--version` by hand. That also gets it listed in the help. Even though the app requires exactly one subcommand, CLI11 throws `CallForVersion`. I have to catch it and pass it to `app.exit` before the generic `ParseError` catch, otherwise `--version` would fall into that branch. The test should check that `--version` exits 0 and prints exactly "amberlow " plus `kVersion` and a newline on stdout. It should also check that `info` reports "vendor version: " followed by `kVendorVersion`.